On POSIX the system layer assumes the host always hands the plug-in paths in the OEM code page, converts them to UTF-8 at the boundary, and turns any character the OEM page lacks into '?'. A host that speaks UTF-8, such as one running in a UTF-8 locale, therefore can't reach files named in Japanese, Greek or other scripts outside 866/437. It also can't reach names whose bytes are not valid UTF-8. When the host's text is UTF-8, paths should reach the file system exactly as given, and every listed name should come back unchanged, so that every file can be opened, read, moved and inspected.

Today the layer treats every path as OEM bytes. NativePath converts an OEM path to its UTF-8 form, and OemFromNative goes the other way, replacing characters the OEM code page lacks, and bytes that aren't UTF-8, with '?'. The existing tests confirm this: "€ é \xFF." becomes "? ? ?." and "Ария.mp3" under 437 becomes "????.mp3". That makes sense for FAR, which switched the process's file functions to OEM. It is wrong for a host whose text is UTF-8. There every file outside the OEM page becomes an unspellable twin with '?' in its name, and a name that is not valid UTF-8 can't be reached at all.

I'll make both directions depend on whether the host's text is UTF-8, which HostTextIsUtf8 decides. In UTF-8 mode NativePath returns the path as it is and the reverse conversion returns the name as it is. I won't validate or repair bytes, because re-encoding would lose names the system actually lists. Because the reverse function no longer always yields OEM, I'll rename OemFromNative to HostNameFromNative. NativePath's parameter becomes hostPath, and the header comment on paths needs rewording to match. I considered keeping OEM conversion and only widening the code page. I'm rejecting it, because no 8-bit page covers CJK, and a UTF-8 host passes UTF-8 anyway. Windows stays as before: FAR hands plug-ins OEM text, so the sibling text test expects HostTextIsUtf8 to stay false there even when chosen. On Windows the path itself is still the native name. The LastError text comment also needs to say ASCII on POSIX and OEM on Windows.

The edge cases matter. The code page pair, 437:1252 in the test, must not affect UTF-8 names. A Latin-1 byte sequence like "\xE9t\xE9" has to pass through untouched. A literal '?' in a requested name must be treated as a character. Opening "Caf?.mp3" next to "Café.mp3" should fail with kErrorFileNotFound and should not be guessed as the café file. Every entry point has to apply the same rule: open, stat, GetAttributes, MoveFile and Exists. Callers of OemFromNative across the project will need a look for the rename. The host simulator's text services probably also need UTF-8 variants, but those belong in their own files.

The new test forces UTF-8 through TAGWRIGHT_HOST_TEXT and sets 437:1252 pages. It takes names in Latin, Cyrillic, CJK and invalid UTF-8, and for each one checks that HostNameFromNative is the identity and NativePath(path) equals path. It also writes and reads the file, stats it by its raw name, reads its attributes, and moves it and checks that the moved name exists. Finally it pins down that a '?' name reports not found. The existing OEM tests keep their expectations under the new function name.